The helpers are filed in the wrong places. Error logging is bundled with the user-facing error handler under utilities, while the detached-task runner sits among widgets. The password-change screen and its sibling screens should depend on each helper from its proper layer. Logging should not drag in UI error-message code, and the task runner should not be treated as a widget. The behaviour users see must stay the same.

Today the change-password screen includes `utils/error_handler.h` and `widgets/run_detached.h`. In the catch block of `updatePassword` it logs through `ErrorHandler::logError`, then takes the user message from `PasswordChange::failureMessage`. So the utilities layer holds a handler whose other job is turning exceptions into text for the UI. Meanwhile a plain coroutine runner lives under widgets. I want logging to be a standalone free `logError` in a utilities header, the handler to move under widgets, and the runner to move under utilities. A forwarding header left at the old paths would keep the inverted dependency alive, so I would rather update every include.

Several places need the same update: the forced password-change screen, the delete-account dialog (which still calls `ErrorHandler::getMessage`), login and settings. In this file I keep including the handler from its new home, because the failure-message path probably still needs it. I should confirm that. A build plus the existing screen tests should pin down three things: the log prefix "Cambio password non riuscito: " is unchanged, the snackbar message still comes from `failureMessage`, and success still pops the page.